The Exif groups built from exiv2 data pick their keys from exiv2's tag names, so a newer exiv2 that renames a tag silently changes the keys we hand out. For example, "ISOSpeedRatings" became "PhotographicSensitivity". The keys must stay the reader's own whatever exiv2 calls a tag.

Canon and Nikon maker-note settings are also missing. We want "{MakerCanon}" and "{MakerNikon}" groups for them: drive, focus and quality modes, lens, apertures, temperature, ISO setting and shutter count.

Finally, a GPS time stamp with absurd parts (such as 4294967295 hours, or a non-finite value) should give no time stamp, not an out-of-range conversion.

Today every decision in this file goes by exiv2's tag name. photoKey renames a handful of Photo tags ("FocalLengthIn35mmFilm" to "FocalLenIn35mmFilm", the SubSec spellings, "FlashpixVersion") and passes everything else through. addPhotoTag and addGpsTag pick their special handling by comparing names such as "ISOSpeedRatings", "GPSVersionID" and "GPSTimeStamp". build skips any tag whose name starts with "0x". All of this ties our output to exiv2's naming. Once a tag is renamed, its key changes, and its special case quietly stops applying: the ISO speeds would no longer come out as an array.

The tag number is the stable identity, so I key everything on it. For each IFD I keep a table of tag number to our key: IFD0 for "{TIFF}", the Exif IFD for "{Exif}", and the GPS IFD for "{GPS}". The GPS entries already lack the "GPS" prefix. keyFor looks up the datum's tag and falls back to exiv2's name for anything unlisted. I could keep the name-based rename function and just add "PhotographicSensitivity" to it, but that only fixes the rename I know about. The dispatch in addPhotoTag and addGpsTag switches to numbers too: 0x8827, 0x9000/0xa000, 0x927c and so on, those in addPhotoTag each with a short comment saying what it is. For GPS, the prefix stripping remains only for unlisted names, and it must not touch "GPSVersion".

The unknown-tag skip needs care. It has to run after the number lookup, because a tag exiv2 prints as "0x…" may be one we list. For Image I take the key first and skip only if the key itself starts with "0x". For Photo and GPS I skip only when the tag is not in the table and the name is hex. For maker notes, the new group is filled before the hex check, so a listed Canon or Nikon tag still lands in its group even if exiv2 has no name for it. The auxiliary group keeps its name-based behaviour after that check.

For the maker groups, makerKey maps exiv2's IFD names to a group. "Canon", "CanonCs" and "CanonSi" all go to "{MakerCanon}", and "Nikon3" goes to "{MakerNikon}". Only listed tags are taken, looked up by number within that IFD, since the same number means different things in different IFDs. The Canon and Nikon tables share key names ("FocusMode", "LensType", "Quality", "FlashCompensation"), but each maker has its own group; within a group the first value put wins and later ones do not overwrite it, as aux already does. Groups gains makerCanon and makerNikon. The reader that turns Groups into the image dictionary probably still needs to emit these two, and the header comments should mention them.

timeStampText currently casts hours, minutes and seconds straight to int. A negative denominator, an infinity or 4294967295/1 hours makes that cast out of range. I require each part to be finite, non-negative and below 24, 60 and 61 respectively (61 allows a leap second). Otherwise the function returns an empty QVariant, which put probably drops.

Tests should pin several things. Keys must come from tag numbers, so ISO (0x8827) yields "ISOSpeedRatings" as an array whatever exiv2 names it, and the renamed Photo keys keep our spellings. GPS keys must be unprefixed, with "GPSVersion" kept. A listed Canon and a listed Nikon tag must appear in their groups, while an unlisted one does not. When a key is put twice in a maker group, the first one must win. Unknown hex-named tags must still be dropped from "{TIFF}", "{Exif}" and "{GPS}". Finally, out-of-range or non-finite time-stamp parts must give no "TimeStamp", while a valid fractional one keeps its hundredths.